Sound effects are played by raw file-name strings such as "puu79_a", "coin03", "coin05" and "bosu23". These are scattered across student, graduation, career, company and effect code and their tests. Some sit in file-local constants, others are inline literals. The names are opaque and easy to mistype. I want one shared, meaningful set of sound names that every caller and test refers to.

Right now clsStudent::UseConsumeItem keeps its own anonymous-namespace kNoEffectSound set to "puu79_a". It plays that sound in two places: when medicTolerance_ has reached medicUpper_, and when a side effect flips a skill. The same literal also appears inline in graduation failure, quest injury, study injury and failed career guidance. The effect code has its own kExceptionSound, and the company money path plays "coin05". Each file owning its copy means a rename has to be found everywhere. A local constant per file only moves that problem around, so I'd rather have a single header naming sounds by what they mean, such as kBoo, kChime, kCoin and kEffectFailed. Each file then includes it and drops its local constant.

The strings played must stay exactly the same, so behaviour doesn't change. The tests that check played sounds should compare against the same named constants. Then they pin down which sound plays, though they cannot catch a wrong string in the shared header itself.